The time-server feed takes the SmartClock receivers' time codes as they come, so it does not know the receiver's time zone or its leap-second count (GPS − UTC). A unit set to a non-zero zone gives wrong time.

In holdover, the only uncertainty figure available is the 24-hour prediction. That is far more pessimistic than the uncertainty now, so samples get refused.

What is wanted:
- Each time code carries the receiver's zone and leap seconds.
- The trace says plainly when the zone is offset or unanswered.
- In holdover, the present uncertainty is read.

Other families must not be asked anything new, and the cycle must not slow down.

Today `Identify` stores the identity, posts the UI effect, informs the forms, and sends the startup commands for the Z3811/Z3815. `QueryTimeCode` publishes an arrival with its text, cycle and family, and nothing about the time scale. `RunValueStep` stores each quantity's answer and moves on. The feed downstream therefore has no zone, no leap count, and no present holdover uncertainty. It can only guess that the code is UTC and judge holdover by a prediction.

I want the zone and leap seconds read where the identity is known, in a new `QueryTimeScale` called from `Identify`. It is gated to units whose cycle table is the `dfZ3812` SmartClock table, since only those give time codes that feed a time server.

The zone is a setting of the unit, so asking every cycle would only cost time. I ask `:PTIM:TZON?` once per identity string. I remember it in `m_scaleIdentity`, so a different unit on the port, even of the same model with another serial, is asked again. On a new identity I reset the zone, the leap count and the leap timestamp.

The zone goes into the hand-off as `TimeZoneMinutes`, stored as 0 when unanswered. The trace then says there will be no time-server samples. A non-zero zone gets a trace line in ±h:mm form, with the sign taken separately and `std::abs` on hours and minutes so negative zones print properly.

Leap seconds can change when one is inserted, so they get a read on identification and then again once the last read is an hour (1/24 of a day) old. If the clock steps backwards (`now` before `m_leapReadAt`), I read again rather than wait. The leap line is traced only when the count changes to a known value, so it does not repeat hourly. Any `Terminated` exchange returns at once.

`QueryTimeCode` then attaches `m_zoneMinutes` and `m_leapSeconds` to each arrival. Because identification follows the time code within a cycle, a new unit's first time code still carries the previous scale. Its next one carries its own.

For holdover I considered adding the uncertainty query as a normal cycle step. I rejected that because of how the units react outside holdover:
- The 58503A refuses `:SYNC:HOLD:TUNC:PRES?` and queues "-221: Settings conflict", which would pollute the error queue.
- The Symmetricom Z3805A answers nothing, which costs a wait.

So the query goes inside `RunValueStep`, only right after a `ReceiverState` answer classified as a value that trims to "HOLD", and only on the SmartClock table. After `RemoveCompleteLines` I keep the raw buffer for `ClassifyAnswer`. I store the cleaned answer into `HupPresent` only when it classifies as a value, otherwise an empty string. Storing it in that step ties it to the cycle's number.

Elsewhere, the arrival struct and hand-off need the new fields. The feed has to use the present uncertainty and the zone/leap values. The simulator must answer `TZON`, `LEAP:ACC` and `TUNC:PRES` as the captures show, including the refusals outside holdover. The per-family cycle-order test must now skip three identification commands for the SmartClock table instead of one.

A test should pin down the following:
- The zone is asked once per identity.
- Leap seconds are read on identification and again only after the hour.
- Both appear on the arrival, with the +1:00 trace.
- The uncertainty is not asked while locked, is asked in HOLD, and is stored with the current cycle.
- A second unit with an empty zone answer yields arrivals without a zone, a stored zero, and the "not answered" trace.
- Other families get none of these queries.